Some vt-inspect sub-commands take only a PDF file and no page number, yet the only shared argument helper insists on FILE PAGE. Those commands have to check arguments and read the file themselves, so their usage errors and exit codes can drift from the rest of the tool. Wanted: a single-file form that prints a usage message and uses the same exit codes as the FILE PAGE commands.

Right now `file_and_page` checks for exactly two arguments and parses the second as a u32 page. On a bad argument it prints "usage: vt-inspect %s FILE PAGE" and returns 2. It then opens the file in binary mode, and if the open fails it prints "vt-inspect: cannot read …" and returns 1. File reading and argument checking sit in one body, so a FILE-only command cannot reuse the read step. I'll pull the open-and-slurp into an anonymous-namespace `read_file` that returns the bytes or 1. `file_and_page` will keep its page check and forward the read error. A new `file_only` requires exactly one argument, prints "usage: vt-inspect %s FILE" with code 2, and otherwise returns `read_file`. It also needs a declaration, with a comment, in the header. Giving `file_and_page` an optional page instead would muddy its contract and its usage text, so a separate function is clearer.

The order matters: the argument count is checked before any file access, so a bad invocation gives 2 even when the path is unreadable. An empty but readable file yields an empty vector, not an error. Tests should pin down both exit codes, the exact usage string, and byte-for-byte equality with the fixture.